The command-line repair flow works out what happened to each file by watching progress and failure callbacks on its terminal host. It then has to reset that host between the repair run and the save run, and wrap it again to learn where each file was saved. This is fragile. The workers should report each item's result directly: whether it succeeded, the saved path, and the failure message and detail. The terminal host should then only handle prompts and formatting.

Right now TerminalHost::ReportProgress writes into a succeeded_ map keyed by index, and ShowFailure builds a one-line reason into failures_. RunRepair queries these through Succeeded and FailureOf, calls Reset before saving, and puts the host inside a SaveHost adapter that remembers Save As answers. It needs those answers because the save worker never says where a file ended up. When no Save As answer was recorded, RunRepair has to rebuild the destination itself from the folder and MakeSavedFileName. Indices are reused across the two runs: the save run's index k refers to a position in save_queue, not in options.files. That is exactly why the Reset and the remapping exist, and it is easy to get wrong.

Since RepairWorker and SaveWorker now return RunOutcomes, each entry carrying succeeded, path, message and detail, I can drop that state from TerminalHost entirely. Succeeded, FailureOf, Reset and both maps go away. ReportProgress and ShowFailure probably no longer need bodies of their own here; I still need to check the header. What stays is a Reason helper that formats an ItemOutcome the way ShowFailure formatted text and detail: one line, with the detail in parentheses when it is present. The include moves to runs/run_texts.h. Tests should pin down two things. First, a failed save reports the save-failed text plus the detail. Second, a successful save via Save As reports the chosen path rather than a recomputed one.